The log escaping is tested only on typical control bytes, backslashes and broken UTF-8. Nothing checks the exact boundaries: the last C0 control, DEL, the first and last C1 controls, the first character after them, malformed two-byte sequences, and the largest two-byte character. An off-by-one in any range check would go unnoticed and could let a raw control reach the logs.

The existing test gives logEscape a table of inputs with their expected outputs: control bytes, a backslash and broken UTF-8, each turned into lowercase \xNN escapes. What it lacks is the boundary values, where a < versus <= slip would hide. I want a second table-driven test in the same style. It should show that 0x1F is escaped, that 0x20 and 0x7E pass unchanged, and that 0x7F (DEL) is escaped. On the C1 side, U+0080 and U+009F, encoded as C2 80 and C2 9F, should become escapes for both bytes. U+00A0, the first character after them, should stay as it is.

The decoder edges matter as much. A C2 lead byte followed by 0x7F, or by 0xC0 just above the continuation range, is not a valid sequence, and C2 at the very end of the input is cut short. Each case should escape the lead byte and then handle the next byte on its own. DF BF, U+07FF, pins the upper end of the two-byte form. Each failure message names the expected output, as the older test does. This test needs nothing else to change.